ShortDate's conversion of ICU short-date patterns into Qt-style edit formats is lossy: unsupported fields are silently dropped and can leave stray separators. Date editing should stop depending on this second translation of the pattern, and ShortDate should no longer offer it.

Right now `ShortDate::editFormat` has two overloads. One takes `Formatting` and resolves it through `pattern()`. The other walks an ICU pattern with `mapFields`. It maps y, u and Y to "yy" when the count is 2 and to "yyyy" otherwise. It caps M and L at four letters and d at two, and turns E and c into "dddd" or "ddd". Any other field is dropped, and only trailing spaces and commas before it are chopped. So a separator such as '.', '/' or '-' beside a dropped field survives, and so does a separator that comes before the next field. The result only approximates what `pattern()` describes, and extending the letter table would leave a second ICU parser drifting beside `pattern()`.

Removing both overloads is cleaner than patching the table. I need to drop their declarations from the header and move any remaining callers, probably date-edit widgets, onto another path. I also need to check whether `mapFields` still has other users after this, or whether it becomes dead. Tests that exercise `editFormat` go away. Tests for `pattern()` should keep pinning the ICU output it returns.